The monitor window's start-up load, its 30-second poll and the F5 reload are meant to stop blocking the GUI thread: the window should stay responsive while the log store answers, with rows appearing as they arrive. The benchmark, though, only times the call that starts each of these. Once loading no longer blocks, it would report almost nothing and hide both the real time until rows are shown and any freezes. It should report the time until each load or poll has ended, how long the start-up procedure takes to return, and the longest GUI-thread stall during the start-up load, the 1,000-event poll and an F5 reload.

Today the benchmark wraps each operation in `ms(...)`. That works only because `UserDocument_Initialize` and `tmrCheckDB_Timer` do all their work before returning. The start-up procedure walks `openProjects()` and calls `GetAllEvents` for each one, then sets up the grid and enables `tmrCheckDB`. The poll does the same and then autosizes. The document is changing so that both hand their work to a load that runs from the event loop. It gains `isLoading()` and a `loadEnded` signal, and each answer is written a slice at a time from a zero-interval single-shot timer. After that, `ms()` would only measure how long it takes to start the load, so the "start-up load of one project" figure and both poll figures would be meaningless.

I want a helper that runs the starting call and then spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until `doc.isLoading()` is false, returning the elapsed wall time. I could instead block on `loadEnded` in a nested `QEventLoop`. But a tick of `tmrCheckDB_Timer` can be skipped or fail before any load starts, and then the signal would never come and the benchmark would hang. Checking `isLoading()` in the loop condition returns at once in that case. It also mirrors how the test harness's `waitForLoads` polls `isLoading()`.

The point of going asynchronous is responsiveness, so the benchmark also has to measure stalls. I'll make a small watcher that starts a `Qt::PreciseTimer` firing every 2 ms. On each timeout it records the gap since the last turn minus the interval, and `longestMs()` also counts the gap still open at the end. I construct it before calling `start()`, so any blocking done inside the starting call itself is counted too. It lives only for one measured run. The watcher only notices gaps between event-loop turns, which is exactly the freeze a user would feel. The stall is optional, so "poll with nothing new" can skip it.

For start-up I time `UserDocument_Initialize` inside the started lambda as well, and report it separately against 100 ms. That shows the procedure returns promptly, and the whole load is still compared with the 3000 ms target. The 1,000-event poll gets its stall reported against 100 ms. I also add an F5 reload through `UserDocument_KeyDown(116, 0)`: the grid is cleared and the project is read again, timed against 3000 ms with its own stall line. The header sort and later lines stay timed with `ms()`, since they don't go through the load. They do need the previous load fully ended, which the helper ensures before moving on. I need `<QTimer>` for the watcher.

The unit tests change with this: the harness's `start()` and `poll()` now wait for loads, and `startLoading()` leaves the start-up load still to come. The tests should pin down that rows compare equal only after the wait, and that a poll tick during a load is skipped. The benchmark itself asserts nothing and prints figures beside their targets.